The add and correct code still passes the edit mode around as a display string, and it picks the link branch by checking whether that string contains Turkish words such as "Anne", "Baba", "Eşi" or "Çocukları". The UI language is a bare integer, and message texts are fetched by magic entry numbers taken from the shell's language table. This is fragile: a typo or a reworded label quietly changes how records get linked. I want the mode and the language to be real types the compiler checks, with linking behaviour and English texts exactly as they are today, and the acceptance tests moved over to match.

Right now `ApplyAcceptedForm` takes a `const QString& editMode`. `LinkToAnchor` chooses what to do with the new record by calling `contains` on that string: "Anne" means the anchor gets a mother, "Baba" a father, "Eşi" a spouse, "Çocukları" a child. Correction goes through `IsCorrectingMode` on the same string. `PrepareAddForm` fills a string field `EditMode` on `AddFormPrefill` from `EditModeMother`/`EditModeFather`/`EditModeSpouse` via `toString()`. The language is an `int langIndex`, which the tests set to 1 for English. The texts come from `LangText` with local constants such as 88, 89, 97, 111 and 80, all through `shell/langtable.h`, so the editing layer depends on the shell.

The basic problem is that a display string decides behaviour. Substring matching is loose: any label that happens to contain one of those words is taken as that mode, and the order of the if/else chain matters. Nothing stops a caller from passing an arbitrary string. The integer language index and the entry numbers have the same weakness, because a wrong number still compiles and just shows the wrong text.

I am replacing the string with an `EditMode` enum in `model/editmode.h` that has First, Mother, Father, Spouse, Child and Correct. The comparisons become `editMode == EditMode::Mother` and so on. I could keep strings and centralise the constants instead, and that is the obvious route given the existing `EditModeXxx` objects. But it keeps the `contains` matching and the conversion at every boundary, and it leaves the mode tied to the presentation language. An enum removes all of that, and `IsAddingMode` can become a simple check on the enum. For language I am adding a `Lang` type, and named message identifiers in `model/messages.h` replace the entry numbers, so the editing code no longer includes `shell/langtable.h`. The prefill field becomes `Mode` so it no longer shares the type's name.

The other call sites need to follow. In the editor, `SB_DuzeltClick` currently sets `state_.editMode` to the string and then calls `EnterEditState()`. It should instead hand `EditMode::Correct` straight to the page. `addforms`' `PrepareParent` and `PrepareSpouse` take `Lang` and set `prefill.Mode`. The surname advice text switches to the named message as well. Anywhere else that still reads the old string field or `EditModeXxx.toString()` needs a look, probably the page and the save path.

For edge cases, the placeholder-notes test runs First, Spouse and Child in sequence. It checks that "Kısa Notlar : " and "Short Notes : " are both dropped whatever the current language is, and that real text after the prefix is kept. That has to stay independent of the mode type. Correct must still keep the existing links and only replace fields. First on an empty list must still build record 1. A Spouse added to a woman must still fill only the fatherless children, and a wife only the motherless ones.

In the acceptance tests I am swapping the include to `model/editmode.h`, defining `English` as `Lang::English`, passing `EditMode::First/Spouse/Child/Correct` directly, and reading `prefill.Mode` everywhere. The assertions should stay exactly as they are. Mother and father prefill should become each other's spouse. The orphan's father should get no spouse. The return ids should be 1, 3 and 10. The title suffix should still read " >> 1. Spouse Adding to Records". The mother prefill's mode should compare equal to `EditMode::Mother`. Those checks show that moving to typed values does not change any output.